The settings-check function in the Fallen Letters filter is indented with five spaces instead of the usual four. Its filter-info initializer also sits on one very long line. Both should follow the project's formatting style, as the other filters are being brought into line, so the code reads consistently and stays easy to review.

In this file, CheckSettings still uses a five-space indent. INFO is a single-line designated initializer that runs well past any sensible column limit. Neither problem changes behaviour. The two rejection messages for an empty or blank-only m_szLetters, the dialog id 182, the "Fallen Letters Settings" caption, and the status/stage text pointers all stay exactly as they are.

I'll re-indent the function body to four spaces. I'll break the initializer so there is one designated field per line, aligned under the first field, which matches how the sibling filters are being reshaped. Reflowing by hand risks drift, so the result should probably be what the project's formatter produces. That way later runs leave the file untouched. A simple wrap at the line limit would also work, but one field per line makes future field additions clearer. Designated initializers must keep declaration order, and that order stays the same. No test needs to change. The build should still compile and the dialog check should behave identically, though the formatter rerunning clean would confirm only the formatting.